The paced-drawing benchmark is hard to trust and hard to read. Each pattern (border, ellipse, four windows) is timed once, so any other load on the machine lands straight in the figures. The picture is never cleared before timing. CPU use appears only as a percentage of a core, and nothing tells how much of that cost is the drawing engine itself and how much is pacing and display overhead. I want numbers that repeat from run to run, CPU time in absolute terms, and a baseline for each pattern: the engine drawing alone on a bare picture of the same size.

Today the loop in wmain goes through a table of names and Session click handlers. For each pattern it resets frames, times one call of the handler for wall and CPU, then picks DrawHwbk, DrawHwty or DrawSgxc by comparing the member pointer and runs it into a RecordingSurface to count PSet points. It prints wall seconds, points/s, frames/s and CPU as a percentage of wall. One sample picks up every disturbance. Because nothing clears the picture between patterns, each run also starts from whatever the last one left behind. The if-chain on member pointers is brittle as well, since a fourth pattern would silently fall into the DrawSgxc branch.

I will put the engine routine in the table next to the click handler, probably as the Routine type the pattern functions already fit. That removes the dispatch chain. The point count comes first and only once, because the routine's output does not depend on timing. Then I take three runs. Each starts with CmdCls_Click and a reset of frames. I keep the run with the lowest CPU and pair it with that run's own wall time. Taking the minimum wall separately would mix figures from different runs and skew the percentage. I choose the minimum and not the mean because outside load can only add time.

For the floor I run the same routine, unpaced, into a fresh RasterSurface. Its size comes from the width and height of session().picture().raster(), so the per-pixel work matches what the paced run draws. I take the minimum over the three runs. This needs the Picture and RasterSurface headers. The output then gives CPU in ms next to the percentage, the engine-alone ms, and the ratio cpu/engine, which shows the overhead directly. One edge case: a very fast engine could measure near zero on a coarse CPU clock and inflate the ratio. Whether cpuSeconds is fine enough still needs a look. The timeBeginPeriod comment in Form1::showBusy is being reworded to describe sleeping until a frame's end, which this benchmark exercises.

A check should confirm that the point counts are the same as before for all three patterns. It should also confirm that each timed run starts from a cleared picture. The printed ratio should come out at or above roughly one, since the paced path does the engine's work plus pacing. Repeated invocations should now agree much more closely than they did.